Nothing checks what happens when a remote I/O target is closed while a send is in progress: the send has already found the target open but has not yet recorded its request as outstanding. If those two steps ever came apart, the close would see no outstanding requests and return, and the read would then reach the device after the target was closed. I want a deterministic test that holds a send at exactly that moment and starts a close. The close should wait for the send, cancel the admitted request, and return only after the request has completed as cancelled.

In IoTarget::Send, once the request passes the stack-location check (a request with too few locations is turned away with STATUS_REQUEST_NOT_ACCEPTED), the send points the request at this target, sets irpRefs to 1 and inserts it into sent_. A close purges what is in sent_. The design relies on the open check and the insertion happening as one step under the lock a purge takes. That is what I want to pin down, but nothing exercises it today. With plain threads the window is far too narrow to hit on purpose, so any test would be luck.

I'll add a named pause point through sim/core/race.h, placed right after the stack-location check and before request->target is set. I'll call it kIoTargetSendAdmitting and declare it next to IoTarget in its header, with the request as the object. Keying on the request means the test pauses only its own send and no other traffic. According to its comment, the point sits under the lock a purge takes. So a close started while the send is held has to block, and when it gets in, the request is already in sent_. I'm choosing a pause point over sleeps or a mock lock because it stops the real code at the exact spot without changing its order of operations.

The test opens the target by name and sets the lower device to hold reads instead of completing them. It formats a read and attaches a completion routine that records the completion count and the status. It then arms the pause, which looks up the Request object from the handle, and sends on one thread. After WaitHit it starts WdfIoTargetClose on a second thread, and that thread records how many completions had happened by the time the close returned. The check that the close is blocked behind the held send is a short sleep followed by asserting it has not returned. That check is only one-sided, but it would catch a close that skips the lock. After Release and both joins, the test asserts that the send reported success, exactly one completion had happened before the close returned, the status is STATUS_CANCELLED, and the lower device holds nothing.

The test also needs to include the io_target and object headers, as well as race.h. The request and memory are deleted at the end so the fixture stays clean.